When a map file is cut short by another program after its layout was checked, reading a texture from it quietly returns a buffer padded out to the expected size. That buffer then gets written out and loaded as though it were the texture. A texture whose bytes are not all there should read as a failure, so callers can skip it and report the problem once for the whole map. The rule for empty texture slots should also be shared instead of repeated in each caller.

Right now `MapFileReadTexture` resizes a vector to the entry's `Size`, calls `file_get` at `Offset + 1`, and returns the vector. Nothing checks whether that many bytes were actually there. A map truncated after `MapFileInspectOpen` accepted its layout therefore gives back a full-length buffer, and the viewer's `LoadTextures` writes it to the scratch folder and loads it. I'll have it fill a caller's vector and return a bool instead. The file position after `file_get` advances only by the bytes really read, so comparing `file_position(file)` with `Offset + 1 + Size` spots a short read without an extra stat call. An out-of-range entry returns false with an empty vector. A zero-size entry returns true without reading. The function reports nothing itself, and callers such as `LoadTextures` just skip the entry, leaving the single report to the map level. Every caller needs to be updated, including the existing reader test.

The viewer also has its own `IsEmptySlot`, which treats an entry with no name and zero size as an unused slot. The editor probably needs the same test, so I'll move it next to the other helpers as `MapEntryIsEmptySlot` and update the comment on `Name` to point at `MapTextureFileName`. A test should cut a file at several lengths around the texture's end. Cut exactly at the end, the read succeeds with the right bytes. Cut one byte or more short, it returns false and the bytes are never padded.